When a Startup file is moved into storage, or put back into the Startup folder, it keeps its old access list. So a shortcut that Everyone could change stays changeable in storage, and then the logon run refuses it. A stored file that is put back brings the storage folder's access with it. Tests need a way to check whether Everyone may still write to a file once it has been moved.

The test support helpers can already hand Everyone write access with GrantEveryoneWrite and strip writes with DenyWriteToAll. There is no way to ask whether Everyone currently has write access. The new settle and take-over tests grant Everyone write on a Startup file, move it, and then need to assert that the destination no longer lets Everyone write. So I add EveryoneMayWrite next to GrantEveryoneWrite and declare it in the header. The declaration notes that under Wine this corresponds to the o+w bit. The move code itself probably needs to reset the file's access to what the target folder passes down, and I will still need to look at that separately.

The check reads the DACL with GetNamedSecurityInfoA. If that call fails it reports false. A null DACL means everyone has access, so it counts as writable. Otherwise I walk the access-allowed ACEs and skip any marked inherit-only, since those do not apply to the file itself. I match the Everyone SID built by CreateWellKnownSid, and I accept FILE_WRITE_DATA, GENERIC_WRITE or GENERIC_ALL as write access. Deny ACEs are ignored, which is fine for a test probe. The descriptor is freed with LocalFree.